The zip test builder cannot produce an entry whose stored data has extra bytes after the real payload. We need fixtures like that to check how the reader handles entries whose on-disk data runs past the valid compressed stream.

In BuildZip, each item's data is taken as one of three things: the explicit compressed override if set, the Deflate output when method is 8, or the raw data. The CRC is still computed from item.data unless overridden, and the declared size defaults to item.data.size(). There is nothing today that appends bytes after a valid deflate stream, so a test has to build the whole compressed blob by hand. I'm adding a trailing string to ZipItem, which probably has to default to empty in the header, and concatenating it onto whichever data source is chosen. Doing it this way keeps the automatic Deflate path and only tacks garbage onto the end.

The CRC and uncompressed size stay based on item.data. Sizes later in the function that come from data (not shown in full here) probably grow with the trailing bytes, which is what we want. When trailing is empty, the output bytes should match what the builder produces now. Tests should cover both a stored entry and a deflated entry that have trailing bytes.